Undo currently treats every edit the same, whatever it touches. In the post-mission questions dialog, typing a question, choosing a goal or condition, and importing question text are recorded without saying which question they change. So undo cannot tell them apart: keystrokes in different questions may merge into one step, or the step may not point back to the right question. Each undo step should be tied to the question page it changed.

Today OnTextTyped opens its edit with editor_.typing(text_). That call knows the widget being typed into but not the record, so keystrokes on one question page could fold into those on another page that uses the same box. OnGoalChosen, OnConditionChosen and ImportText call editor_.edit() with no arguments, so the undo history cannot say what they touched. Across the project the editor API is changing so that edit and typing take a record. Other dialogs already pass EditedRecord::message, EditedRecord::mission, EditedRecord::flightGroup or EditedRecord::briefing. Here the natural one is EditedRecord::question(session_, page()). I pass session_ probably because the question sets differ by platform or set, so page() alone does not name the record.

OnTextTyped, OnGoalChosen and OnConditionChosen return early before building the record when the page is invalid: either !mayWrite() || page() < 0, or the guard that calls ShowFlagMarks. So in those three, page() is only used once it is known to be valid. ImportText takes the page at the moment of import, which is the page it then writes. A test should check two things. Typing on one question, switching page and typing again must give two separate undo steps. A goal change must undo as one step on its own page.